In the report designer, the right-click menu on an image component has no way to choose its picture. The menu offers AutoSize, but users cannot pick an image file there. Add a Picture item that lets the user choose a picture file and load it into the image. A file that fails to decode should be reported to the user, not crash the designer, and the image should keep its current picture.

TppImage::BuildPopupMenu currently adds only AutoSize on top of what TppCustomImage builds, and UpdatePopupMenu binds that flag. I'll add a Picture item next to it and bind it with ppBindItem to a new ShowPictureDialog. The model layer shouldn't open a QFileDialog directly. The dialog services already route pump and message calls through std::function hooks, and tests swap those out. So I'll add an openFileName hook to TppDialogServices, plus a free function ppOpenFileName that returns an empty string when no window layer is installed. Library init will pass ppExecOpenFileDialog as that hook, and ppSetDialogServices must copy the new field like the others do. Giving the field a `= {}` default keeps the existing two-member brace initializers compiling.

In ShowPictureDialog, an empty name means the user cancelled, so it returns without doing anything. Otherwise it loads the file into a local classes::TPicture. If that throws EInvalidGraphic, the exception would escape a menu click and end the program, so I catch it, show the message as an error through ppShowMessage, and return before SetPicture. The existing picture stays as it was. The test should drive the real file dialog twice: once with a valid 6×4 PNG, then with a PPM saved under a .png name. It should check that exactly one message appears and that the width is still 6.